A device that takes a TURN relay over TCP or TLS only still withholds TURN over UDP from granted viewers. A browser viewer then cannot relay over UDP and runs the session through the device's TCP/TLS relay. The device should withhold TURN over UDP only when it relays over UDP itself.

Today `ServersForViewer` drops every TurnUdp entry for a granted viewer whenever `deviceRelays` is true. That flag comes from the peer's `AsksRelay()`, and the peer sets it when libnice accepts any TURN server, whatever the transport. So a device with only a TURN/TCP or TURN/TLS relay hides TURN over UDP from the viewer. A browser takes what it is offered, so its session then relays through the device's TCP or TLS connection rather than over UDP. The reason to withhold UDP relays was that one relay serves both sides. A TCP/TLS relay alone does not give the viewer a UDP path, so that reason does not hold for it.

I narrow the meaning rather than add a second flag. The peer records `asksUdpRelay` only when the added server's kind is TurnUdp. I rename `AsksRelay` to `AsksUdpRelay` on the interface, the GStreamer peer and the fake peer, and rename the parameter to `deviceRelaysOverUdp`. The caller in `CCallAnswerer` and the header comments follow. The existing test pins the UDP case. A case that offers TURN over UDP when the device relays only over TCP or TLS is probably worth adding.